When I call Sprite's frame-index or animation-index setter, I get nothing back. An out-of-range index or an unforced repeat is silently ignored, so I have to call the matching getter afterwards to learn what actually happened. I want both setters to report the frame or animation that is current once the call returns. Callers and tests could then check the outcome in a single step.

Today SetCurrentFrameIndex and SetCurrentAnimationIndex return void and have several early exits. The frame setter bails out when there is no current animation or the index is at or past the frame count. It also bails out, after clearing endOfAnimation_, when the index equals currentFrame_ and force is false. The animation setter bails out when the index is at or past animations_.size() or, without force, equals currentAnimation_. None of these paths tell the caller whether anything changed. I'll return std::uint32_t from both, always the member value after the call (currentFrame_ or currentAnimation_), and update the header comments and declarations to match. Returning the resulting index, rather than a bool for "changed", lets one comparison cover the ignored, unchanged and changed cases alike.

In the frame setter, the early return for the unforced same-index case goes away. Instead I'll invert the condition to force || index != currentFrame_ and fall through to one return. The end-flag clearing and the timer reset keep their current behaviour. One edge case: with no current animation, the function returns the stale currentFrame_, which is what the getter would report anyway. The tests should pin that a forced out-of-range frame returns the old frame (4) and that a forced out-of-range animation returns the old animation (0).